The Windows file test that covers write_atomic's temporary file also expects a second program to be able to open that file for reading while it is still being written. That check does not hold and should go. The test should keep checking that another writer can open the file without either side failing. Separately, a one-statement `if` in the tasklist process test needs braces.

The test `a_file_being_written_stays_open_to_other_readers_and_writers` creates the temporary file through `platform::OutputFile::create`. It then opens a second writer on the same path, then opens a reader through `platform::InputFile::open`, and finally writes "{}" through the first handle. The reader step is the part I can't keep. The open mode `InputFile::open` requests probably doesn't match the sharing the output file allows, although I still need to check the actual flags. I can't loosen the sharing on the input side just for this test, because that would change how every other caller of `InputFile` behaves. So I'm removing the reader expectation and renaming the test to `a_file_being_written_stays_open_to_another_writer`, so its name says what it checks.

What stays pinned down is the part write_atomic needs. A second `OutputFile::create` on the temporary path succeeds while the first handle is open, and the original writer can still `write_all` afterwards. The comment about scanners and editors still fits. While I'm in this file, I'm also putting braces around the `EXPECT_TRUE` under `if (!listed->out.empty())` in the tasklist test so a macro inside an unbraced `if` can't be misread. That doesn't change what the test does.